The probe simulator cannot stand in for a different device on the port. We need a way to start it as a chatty instrument that streams text lines without pause and answers no requests, so we can test how the program behaves when the port belongs to the wrong device. The help for random faults should also list the late and duplicate reply kinds in its example.

Today ParseSimOptions builds a SimOptions from the parser. It reads --ignore-stdin into readControl and copies --link and --status-file, but there is nothing that makes the simulator behave as anything other than a probe. I am adding a plain --chatty switch in DeclareOptions and reading it with parser.isSet into options.chatty. I am not making it another fault kind. Fault kinds are committed per answered request, in percent, and a chatty instrument answers nothing at all, so it is a mode and not a fault. SimOptions needs the new bool, and the simulator's run loop has to honour it. That part still needs a look: it has to keep writing lines and ignore incoming requests. Combining it with --random-faults or --vanish-every probably makes little sense, but I will not forbid it here.

The --random-faults help example now ends with late=1,dup=1. This matches the "late" and "dup" names the fault table gains, and "duplicate" is accepted as an alias for "dup". The note "any kind but vanish" still holds. A parsing test should check that chatty is true with --chatty and false without it.